Today an element's caption on the drawing can only be changed by some indirect route. Users want to rename an element in place: pressing F2 on the selected element, or double-clicking it, should open a text box right over the caption. It should not open while a connect mode is picking elements.

On a double click, the canvas currently swallows the second left press over an element. It sets grabbedElement_ and returns, so nothing else happens. Nowhere on the canvas can a caption be typed. I want one entry point on Canvas, editCaption(i), that the double click calls with the element under the press and a window-wide F2 action in Form1 calls with focusElement(). It returns early when ConnectMode is not None, because those clicks are picks. It clears grabbedElement_ so the release of the double click does not land as a click on the element. It scrolls the element into view before opening the box. The box itself lives in its own CaptionEdit widget, owned by the canvas through a pointer. That keeps the header light with a forward declaration, and keeps the editing logic out of Canvas.

The box has to sit over the caption at the current zoom. So the renderer exposes captionFont(i), the element's font zoomed, and the canvas forwards it. It also has to follow the element when the diagram changes or the mapping changes, so onChanged and applyMapping call follow(). Tests should pin down several things. F2 and a double click each open the box on the right element. Nothing opens in a connect mode. The release after a double click does not act as a click. The box tracks zoom and scroll.